Once a swap write fails (disk full, I/O error), lines past the memory budget are refused until an operation starts and writes are retried. They should come back as soon as the cause is gone: the failing store is freed, or its disk has room again.

Today writes_failed stays true from the first failed swap write until swap_retry_writes, which runs only when a load, turn or resampling is about to start. Meanwhile every line past the budget is refused while the unsaved lines stand in the way of the room it needs, even after the user makes room on the disk. The failure record holds the error and the folder. To know when the cause is gone, it also has to hold the failing store (pointer and id) and the free bytes its disk needs for a block of that store's lines. I am keeping the stop rather than retrying at each eviction, because that would cost a failing open and write per fetched line while the disk stays full. I am adding two cheaper re-arm points instead.

The first is rearm_when_failed_store_freed, called as a store is freed, since its swap files go with it. The second is rearm_when_disk_has_room, asked each time the eviction reads the budget. It should only ask while writes are stopped, and it should check the disk against both the block size and kRearmRoomBytes. write_failure_text gives the text under the lock. If a re-armed write fails again the same way, it should not log a second time; I keep the logged text until swap_retry_writes clears it. Because the failure can end before the refused work reports why it failed, the reason for a thread's refusal has to be kept until that thread forgets it. Tests set the disk-free probe to a disk without room (half a megabyte). They check that writes stay stopped then, and that freeing the store or reporting room makes lines go to swap and come back exact, with no operation starting in between.